A replay started from the command line always plays at x1, and only the on-screen controls can change that. Scripted and headless runs, such as a short timed replay that prints a report, need a way to choose the playback speed at launch. Accepted values are x1, x2, x4, x8, x20 or fastest.

At present ShowMainFrame hands options_.replay to frame_->Replay().Start, and playback always begins at the default speed. The player keeps a speed table running from 1000 (x1) down to 1 (fastest). SetSpeed is private, so only Slower and Faster can change it. I'll make SetSpeed public and parse the new option into a table value stored in LaunchOptions, where 0 means keep x1. I could set the speed right after Start, but Start runs the scan first, so the player is probably not ready yet. Hooking replayReady instead, and acting only when ok is true, applies the speed once playback has actually begun.

The parser has to reject unknown names, and it has to reject the speed option when no --replay is given. The tests should cover both orders of the flags, x20 mapping to 50, fastest mapping to 1, a bad value, and a speed given without a replay. The headless report test can run at x20 and then expect more than 50 epochs in 3 s, which rules out x1.